A direct fetch callback that reads several rows and then hits a driver failure currently has two bad options. It can return the error and lose the rows it already took, or swallow the error and lose the failure. The callback should be able to hand out its rows and leave the failure for later, through the cursor's row steps (`LeaveFailure`). The next step of any kind (`FetchDirect`, `FetchRecord`, `Next`, `NextResultSet`, `TakeReady`) should then report that failure as its own, close the cursor and leave it in `Err()`. If the context has already ended, the next step should answer as a closed cursor instead.

As I understand it, a `FetchDirect` callback today gets the driver rows, a slot row and the cursor's `RowSteps`. Whatever error it returns is taken as the answer of that call. A batching callback that takes rows until one fails is stuck. If it has collected rows, returning the error makes the caller treat the call as failed. Returning success hides the failure until some later read happens to meet it again, and that probably won't happen, because the driver has already given the failure once. I want the failure held on the cursor, so the call that took rows succeeds and the failure becomes the answer of whatever comes next.

The hard part is "whatever comes next". A cursor has several entry points: `FetchDirect`, `FetchRecord`, `Next`, `NextResultSet` and `TakeReady`. Each probably has its own path into the driver rows. If the left failure is checked in only one of them, the others would go on reading past a failure the driver already reported. So the check has to happen in the shared place where a step starts, before the step touches the rows. When it finds a left failure, it closes the cursor and records the error in `Err()` as if the driver had just returned it. `TakeReady` needs care. It must not take ready rows from before the failure, and it must not even call its callback, since there is nothing valid to take. It returns false, and the failure then belongs to the following fetch.

The ended context is the other edge. If the context is canceled between the batch and the next step, the held failure should not outrank the cancel. The cursor then answers `ErrClosed`, and `Err()` reports `Context::Canceled()` rather than "fetch failed". The close itself may finish asynchronously, which is why the test waits until `IsClosed()` holds instead of checking it at once. I also want to be sure the left failure does not leak past the close, and that the driver is never entered concurrently. The fixture's `nOverlaps` counter must stay at zero, and closing the connection afterwards must succeed.

I also want a failure with no rows taken to keep going out directly. The batch returns `e` when `got` is empty. Only a partial batch leaves the failure. After the one step that reports the left failure, later steps answer as the closed cursor. I check this with one more `FetchDirect` that returns `Cursor::ErrClosed()`.

For the test, I use two result sets, `{1,2,3,4,5}` and `{7}`, with the fixture failing at fetch 2, so the batch collects exactly 1 and 2. For each kind of next step, on a fresh cursor, I assert these things:
- the batch succeeds with those two rows and the cursor is still open;
- the step's answer is "fetch failed";
- the cursor is then closed and `Err()` carries the same text;
- a further `FetchDirect` gives `ErrClosed`.

The `TakeReady` case also asserts that the callback was never asked, then lets `FetchRecord` surface the failure. A final canceled-context case pins down that the cancel wins over the left failure.